Headers in this project are included by bare name, for example CMessageHandler.h or frmMain.h, so every include depends on a long flat list of include directories. It is hard to see which module a header belongs to. Each include should state the module its header lives in.

Right now the main window source pulls in its own headers with quotes and bare names, such as "frmMain.h" and "modMainStartup.h". It pulls in everything else with angle brackets and bare names, such as <IconBar.h>, <modPrompt.h> and <screen.h>. That works only because each module's directory is probably on the include path. Name clashes are possible, and a reader cannot tell where a header comes from. I want every project header written as "module/header.h" relative to one common source root: mainwindow, services, iconviews, files, platform or testsupport. Quotes will mark project headers apart from Qt's angle-bracket ones.

This is not a one-file job. The scan front, the view and startup modules, the message forms, the exclusion list and the tests all need the same treatment. The build files probably need the source root added and the per-module include directories dropped. A clean full build is the real test. Any header still reached by its bare name in angle brackets will show up there as a missing include.